Guessing the input format from the first bytes of a file is kept away from the readers themselves. What a RORB output file, or a RORB batch run summary (peaks only, no hydrographs), looks like should live with the RORB reader. That way detection and reading stay in step.

Today the RORB reader only exposes readRorb. The text markers that tell a RORB file apart probably sit in the driver's guessing code, which the driver pulls in through input_kind_guess.h. That means two places have to agree on what RORB looks like. The other readers (URBS, WBNM, SWMM 5, XP) get the same treatment, each with a predicate over the first bytes. So I give RORB two: one for output with hydrographs and one for a batch summary. I keep them separate so the driver can tell a user that a batch summary has no hydrographs, rather than treating it as unknown.

The output check is true when "Hydrograph summary" or "RORBWin Output File" appears, and it is always false when "RORBWin Batch Run Summary" appears. A batch summary that also carries one of those markers must not count as output. The header needs <string_view>. The matching is case-sensitive and only covers the bytes the caller passes in. The driver's guessing code still needs to be moved over to these calls.

Tests should cover these cases:
- a batch summary that also contains "Hydrograph summary" counts only as batch;
- the RORBWin title alone counts as output;
- text with neither marker fails both checks.